The puzzle-construction form can only make black-and-white puzzles, with the cells chosen by the threshold band. Users want to pick a colour count of 2 to 8 on the form, as they can in the workbench, so that a picture turns into a colour puzzle.

Right now the view's class declares only the blocks combo (list 1027) and its handlers. OnAnalyze builds AnalysisSettings from the two thresholds, SelectedBlocks() and the session's crop, so the colours field never gets set and every analysis comes out black and white. I'm adding a second combo, m_comboColours (list 1032). Item 0 means black and white by the band and item k means k + 1 colours, so SelectedColours() returns 0 for item 0 and index + 1 otherwise. SetColours() sets the list and then analyses. It maps anything below 2 to black and white and clamps the top to kMaxColours, so the workbench's own colour list can drive the form.

I can't have one control overwrite the other. OnAnalyze has to carry the session's palette locks the same way it carries the crop, and ShowSettings has to restore both the combo and the locks. A test should drop a two-colour picture, call SetColours(2), and check that the puzzle IsColour().